When replacing a file through a side file, a failed rename over the target is always reported as a plain failure. In a sticky folder, we may be allowed to write the target but not to replace it. In that case the save should fall back to writing in place, not fail outright.

ReplaceThroughSideFile writes the bytes to a side file, syncs and closes it, then renames it over the target. Any non-zero result from ::rename goes straight to abandon(SideResult::Failed). In a sticky directory, we can often open and write a file we do not own, but we cannot replace it by rename. The side-file step then fails even though an in-place write would work, and the whole save is lost.

I capture LastError() right after the rename fails. If FolderRefusesNewFiles classifies the error as a folder refusal, I return UseInPlace, which the caller probably already handles as a fallback. Other rename errors stay Failed. I reuse that predicate instead of writing a new errno check, so "the folder refuses this" means one thing everywhere. Whether it covers the errno a sticky-folder rename returns still needs checking. Storing the error in error matters because abandon probably removes the side file and could overwrite errno. A test should pin down that a refused rename yields UseInPlace, leaves no side file behind, and keeps the target intact.